Two kinds of parameter still can't be called from the host. A variant parameter (code 31) gets a host-specific variant record. The library side treats variants as CAny values, so the host should give it something with the CAny memory layout instead. A procedure parameter (code 67) refuses every argument, so any syntax that takes a procedure can't be called from the command line. It should accept a procedure given by its name, and still refuse an empty name or a non-text value. Codes the host truly can't build should keep refusing. The conversion tests need to reflect all of this.

Today, for code 31, the conversion fills an STVariantHote record. The test reads the record's nType field. For Unicode string, 8-bit string, buffer and date it checks a dynamic block in v.pDyn holding one reference. For the other types it checks the bytes held in place in v.aby. In the acceptance-score table, code 67 gives -1 even for text. This matches the header comment: the host cannot build procedures, and such a parameter refuses every argument.

The library's member wrappers want a CAny. Converting from a separate host record means a second representation and a copy step. So the host should fill an STAnyHote laid out like CAny. Its type is nType, its payload is abyValeur, and it carries a pVtbl and a dwReserve. The implementation table is the host's own, and every operation in it aborts loudly. The library is expected to read the value only by layout, so a stray virtual call has to fail visibly rather than do something quiet. I prefer this to reproducing a working CAny implementation on the host side.

Dates change shape along the way. Before, a date's digits went into a wide dynamic block. Now they sit in place inside abyValeur, so the only lent blocks are for string, 8-bit string and buffer. The test has to copy the block pointer out of abyValeur with memcpy, because the payload bytes have no pointer alignment guarantee. For a date it must check that the byte at offset 32 is zero, meaning the value is terminated in place. It should also check that dwReserve is zero and pVtbl is non-null. The LiveBlocks count at the end still has to come back to its starting value, which proves the lent blocks are given back when the argument storage goes.

For procedures, non-empty text now scores 2. The host hands the library a pointer to a wide dynamic block holding the name, never null, and the library looks the procedure up through the host at VM slot 150. Empty text and an integer must score -1. I also want a row showing that a code the host still can't give, such as 64, refuses text. That keeps "refuses every argument" pinned down for everything outside the table.

The conversion header is moving, so the include here follows it. ConvertedArg's variant member becomes any, and the pointer and block plumbing becomes explicit setters in place of a friend, so other code touching those members probably needs a look. The comments above the variant test must describe the CAny layout and the in-place date instead of the old record.